Index entries loaded from a file, including those the project reader builds while streaming, should get the same "Type" fixes that entries appended to the index get. Loading should do this as each entry is nested, without walking the finished tree a second time.

Today `FitInsertedNode` in CHHKFile walks every node of an inserted subtree. For each node it clamps an out-of-range "Type" to 0 and zeroes a keyword's topic whose parent is not a keyword with topics. It also zeroes any type but `kKeywordWithTopics` on the top node of a run appended to the root. `InsertRun` calls it even when `indexed` is set, so loaded entries get a second traversal. The entries were already built one by one in `SitemapEntries`, where each node's parent is known when it is nested. I will pull the per-node rules into one `FitType` helper. `FitInsertedNode` keeps its loop and calls it. A static `FitLoadedNode` calls it during nesting, passed to `SitemapEntries` as a plain function pointer that defaults to null, so the contents entries are left alone.

Parents are nested before their children, so a parent's type is already fitted when its child is checked. The load path probably appends to the top level, so `topLevel` plays the role of `appendedToRoot`. `InsertRun`'s flag becomes `prepared`, and it now skips fitting as well as the ID and index work. Its comment and the one in `AddLoadedEntries` need updating. Both `ReadXMLTree_Ver2` and `ProjectFileReader` must pass the callback. The reader test should add a top-level Type 5 topic and expect it to come out as 0, matching what the document reader produces.